Loading voice styles reads whatever path it is given with no checks. A FIFO leaves the load waiting for a writer for ever, a link to /dev/zero is read until memory runs out, and a huge file is read whole. Voice-style files should be refused with a POSIX error when they are not regular files or are far larger than any real style.

Today the style loader in this header only promises a "POSIX" Error for an unreadable file. It takes the first file's "dims", then checks every file's "style_ttl" and "style_dp" values against those sizes. It does nothing to bound what it reads. The unicode indexer and the graph loading are getting the same guard: a regular file, links followed, under a per-file ceiling, with a POSIX error otherwise. Styles should match them so every model file the engine opens follows one rule.

I'm adding an inline constexpr ceiling, kMaxVoiceStyleFileBytes, beside the declarations, as the unicode indexer and graph limits sit beside theirs. I'm setting it at 32 MiB. Real styles are about 300 kB, and a download gives up at 18.7 MB, which is 64 times its listed estimate, so 32 MiB sits above anything that can legitimately arrive. The documented throws need to say that a non-regular or oversized file is the POSIX case. Tests should pin a FIFO, a link to a device, and a file one byte over the limit. Each should fail at once with a POSIX error that names the file, and a file exactly at the limit should still get past the size check.